The panel-table tests spend most of their checks restating the tables themselves: exact button counts, colours, exit-button names and captions, and the full modal word list. Every time someone adds a prefix, recolours a button or renames one, these tests fail even though nothing is broken, and they would not catch a real mistake any better than reading the table. I want this file cut down to checks of rules that must hold for any contents, such as how affix words carry their hyphens. Each remaining rule should have a short note saying why it matters.

Right now the panel-table tests mix two kinds of checks. Some state rules: buttons fit their panel without overlapping, and prefix words end in a hyphen while suffix words start with one. Others copy data. EveryPanelHasABlackExit requires four exit buttons to have the caption "EXIT", the colour kClBlack, a null word and exact object names. AffixWordsFollowTheHyphenConvention also fixes the table sizes at 76, 83, 5 and 4, requires every prefix to use kAffixColor, requires custom prefixes to have empty captions and kCustomAffixColor, and requires the four "more" buttons to be more, most, less and least in that order. ModalPanelHoldsTheModalsAndContractions lists fifteen words and checks the set size.

The problem is that these copied values are the spec written out a second time. A planned edit to a table breaks them, and the fix is always to copy the new value into the test. That work protects nothing, because a typo made in the table is just as likely to be made in the expectation. The rule checks are different. They describe a contract that the insertion code depends on, and they stay true however the tables grow.

So I am removing the exit-button test and the modal-word test entirely. In the affix test I keep only the hyphen convention. One option is to loosen the counts to lower bounds instead of deleting them, but a lower bound still says nothing about correctness. I am not doing that. Another option is to move the colour checks into a rule such as "all prefixes share one colour". That is still a restatement of a look, not behaviour, so it goes too.

There is one real edge case in what I keep. "self-" is stored as the word "self--" so that the hyphen survives when the prefix joins the next word, as in "self-made". Every other prefix has its word equal to its caption. That exception needs a comment, or someone will "fix" the double hyphen. I am dropping the separate caption check for the self button, because the comparison of word to caption for the other buttons already covers the rule that matters. The ASSERT_NE on a null word stays, since a missing word would crash the string comparisons. I will also add a short comment above the test stating the convention: a prefix joins the word after it, and a suffix joins the word before it.

The same pruning fits the word-panel, main-form and document test files, where similar checks pin positions, colours and status text rather than behaviour. Once the modal test is gone, the QSet include in this file is probably unused. I need to check whether anything else in the file still uses it before removing the include. The remaining test should pin down only three things: every prefix word ends in '-', every suffix word starts with '-' and equals its caption, and self-- is the single allowed exception.